Several script handlers that work with files and playlists (adding files, loading a playlist file, saving a playlist file) each check their arguments by unpacking them and then separately checking that the required ones are present. The same two-step check is copied into every handler, which makes the handlers noisier than they need to be. It also leaves room for the format string and the required-argument spec to drift apart. I want these handlers to validate arguments in one consistent step, with unchanged behaviour for callers: missing or malformed required arguments still return kScriptBadArguments.

Right now AddFileFunction, LoadPlaylistFileFunction and SavePlaylistFileFunction each call UnpackScriptArgs with a format string and then call HasRequiredArgs. The second call gets a separate spec that repeats the leading uppercase part of that format: "Wwbb" with "W", "Wb" with "W", and "W" with "W". Either failure returns kScriptBadArguments. Because the required spec is typed out by hand, a later edit to the format string could leave it stale. The pattern also takes three or four lines including braces in every handler.

I plan to use a single UnpackRequired helper that takes the same format string and output pointers. It unpacks, enforces the required arguments in one pass, and returns a negative value on failure. If it does not already exist elsewhere, I still need to add it and declare it next to UnpackScriptArgs. Deriving the required set from the format string lets the handler state the argument spec only once. In the format strings here, uppercase "W" seems to mark a required argument and lowercase "w" and "b" optional ones, but the helper needs to match that convention exactly.

Defaults must survive. In AddFileFunction, playlist starts as "default", and playImmediately and append are seeded from options before unpacking. The helper must leave optional outputs untouched when the caller omits them, just as UnpackScriptArgs does now. Tests should check three things: a missing required file or path still yields kScriptBadArguments, a wrong type in a required slot fails, and omitting optional arguments keeps the preset defaults in the computed flags.